The stroke rasterizer's tests only spot-check a handful of pixels: a dot, a stroke lying outside the canvas, and a translucent stroke that crosses itself. Nothing states the rule that decides which pixels a stroke paints, so a slanted, thick or thin stroke could gain or lose pixels along its edges, ends or corners without any test noticing. I want a test that states the rule plainly: a pixel is painted exactly when its centre lies within half the stroke width of the polyline. It should hold at any slant, for thin and thick strokes, and with ends between pixel centres.

The existing tests call rasterizeStrokes and compare a few chosen pixels with pixelAt against kBlack, kClear or a translucent red. That confirms that something is drawn, but not where the edge of a stroke falls. I want to compare every pixel of a small 40 by 30 canvas against an independent reference. For each pixel centre (x + 0.5, y + 0.5), the reference finds the nearest point on each segment by projecting onto it and clamping the parameter with std::clamp, which needs <algorithm>. It then compares the squared distance with width squared over four. Clamping means the ends and the joins are judged by their distance to the endpoints, so corners and caps come out round.

The cases are chosen to stress the edges. The first is a three-segment polyline whose last, vertical segment crosses the first, with ends at fractional coordinates. The second is a thin diagonal of width 1. The third is a thick L of width 7.5 at y 25.25, whose half-width reaches exactly to the row of centres at 21.5, so the inclusive comparison matters there. The fourth is a nearly vertical stroke of width 2.2. All are opaque kBlack, so where the self-crossing stroke overlaps itself the result is simply black and carries no blending question; the earlier test already covers translucency. No case has a zero-length segment, which would make the reference divide by zero.

Each stroke is drawn alone, and the failure message carries the stroke's first x and the pixel position, so a mismatch points straight at a stroke and a place. The test expects each pixel to be exactly kBlack or kClear, with no partial coverage at the edges. If the rasterizer does not follow this centre-sampling rule today, it probably needs its coverage test adjusted to match, and I still need to check that.